Opening the resource list of a node with many resources freezes the window. Every row is inserted in one uninterrupted pass on the user-interface thread. Afterwards the name column fills slowly, because each row's name is read from the database with its own lookup.

I want the list to appear progressively and the window to stay responsive while it fills. Names should arrive much faster, with the same text each row would get if looked up alone. A refill or close during loading must not leave names from an earlier fill landing in the wrong rows.

Today `FillList` stops the workers, clears the list, opens `config_.query` and calls `AddRow` for every record inside an `XListRowBatch`. It then starts `timer1_`, which leads to the names worker. That worker takes a key per row and calls `NameOf` row by row. `NameOf` goes either to the tests' `resourceNameSource` or to `projectdb::GetResourceName`, so every row costs its own lookup. The names go back to the list in groups of `NAMES_BATCH` (64). With thousands of rows, both the insert loop and the per-row queries are slow, and the first one blocks the user-interface thread completely.

For the insertion, the list widget has to be touched on the user-interface thread, so moving it to a worker is not an option. Instead I read the recordset into a plain vector of small `Row` structs. The records are cheap to collect, and `XListFill` then inserts them a slice at a time. The vector lives in a `shared_ptr` captured by the per-row callback, because the fill outlives `FillList`. The names timer now starts from the completion callback rather than straight away, so names never chase a list that is still growing. For the same reason `FillList` stops `timer1_` up front, so that a pending names start from an earlier fill cannot fire into a new, half-built list. `OnDestroy` must cancel the fill before stopping the timers. I also expose `IsFilling` so callers and tests can tell when loading is done. The link view has the same pattern and gets the same treatment.

For the names, the per-row lookup is replaced by `projectdb::GetResourceNames`. It groups the keys by type table and reads each group with one `IN` query, chunked by `RESOURCE_NAMES_PER_QUERY`. The worker now walks the keys `NAMES_BATCH` rows at a time and raises the batch to 256 so each query covers more rows. A `static_assert` keeps the batch within the per-query limit, so one batch of rows never needs more than one query per table. The tests' `resourceNameSource` still answers one address at a time, and I check for cancellation between each call.

The address mapping has to match the old `NameOf` calls exactly. A bus-level row uses master 32 and slave 64, a master-level row uses its master with slave 64, and a slave-level row uses all three. Rows at any other level got an empty name before and still do; `addressOf` marks them with -1. On delivery, each name goes into its row only while that row still exists and its `COL_RES_ID` equals the key's `resId`, as before. If `Deliver` fails, or the run flag drops, the worker returns without handing over anything further.

Edge cases in the batch lookup are important. CtrId must compare without regard to case. Keys for absent devices, or for devices without a CtrId, must yield an empty string. A resource beyond the table's name columns must fall back to the catalogue. The same key may appear twice in one batch. There may also be more devices in one table than a single query takes.

Tests should pin down that `GetResourceNames` gives exactly the one-by-one `GetResourceName` result for a mixed set of keys, covering all those cases. They should also check that an empty input gives an empty result and that no message boxes appear. For the form, I should probably check that `IsFilling` is true until all rows are in. Names should arrive only after the fill completes, and a refill started during a fill should end with correct names for the new rows only.